Forms in the mailbox client that get a Save toolbar can only be saved by clicking the toolbar button. Users who work from the keyboard expect the platform's usual save keys (Ctrl+S) to save the form too, without reaching for the mouse.

AddSaveToolBar builds a QToolBar on top of the form, adds one action named and tooltipped "Save", and inserts the toolbar at index 0 of the form's QVBoxLayout. The action has no key binding, so no keystroke triggers it. Because every form with a save toolbar goes through this one helper, binding the key here covers all of them at once, and per-form key handling is not needed. I use QKeySequence::Save rather than a literal "Ctrl+S" so each platform gets its own save keys, which is what the comment should now say. This needs the QKeySequence include.

The action belongs to the toolbar, a child of the form, so its default window-wide context should probably make the shortcut fire anywhere in that window. That deserves a test in the form tests: with focus in a text box, pressing the save keys triggers the Save action. It is also worth checking that no form already binds Ctrl+S some other way, which would make the shortcut ambiguous.